When an invoice is built from a customer's waybills, the invoice row cannot keep the full set of waybills it took in. Each waybill row records only that it was billed, not which invoice billed it. Reloading or deleting an invoice therefore has to guess from the waybill number and customer, and that guess fails when two series share a number. Deleting a billed waybill also cannot say which invoice billed it. Invoices and their drafts should keep the full list of waybills they hold. Each billed waybill should keep the series and number of the invoice that billed it.

This file maps record structs to their columns through the recordFields specialisations. InvoiceLineRecord, InvoiceDraftLineRecord and WaybillLineRecord each list their FIELD bindings. Today the invoice line carries only irsaliye_tarihi and irsaliye_no. The waybill line carries faturano and the faturalandi mark, but nothing that names the billing invoice by series. A text column of 255 for the waybill number cannot reliably hold many numbers. The tests now take in eleven waybills and expect the invoice to store them whole. With no link back from the waybill, a release on delete has to match by number and customer, and that is ambiguous across series.

The schema side is getting a memo column irsaliyeleri on FATURALAR and on the draft table. The waybill table is getting faturalayan_serino and faturalayan_no. Here I bind those to the struct members, though not always in the same positions as the column order. On the invoice line, irsaliyeleri sits right after irsaliye_no. On the draft it goes at the end after sahibi, and the two faturalayan fields go at the end of the waybill list. I considered cramming the list into irsaliye_no or reusing the waybill's faturano. The first is limited in size, and the second has no series, so separate fields are the honest fix. The struct members themselves must exist in the record headers, and the save, load and delete code has to fill and read them. That work sits in other files and still needs a look.

Older data matters. Invoices stored before this have irsaliyeleri as Null. Waybills billed before it have Null in faturalayan_no, and the schema comment says Null means none or billed before it was kept. The load and delete paths must fall back to the old number-and-customer matching in that case and not treat Null as "no waybills". One existing test now nulls irsaliyeleri to exercise exactly that path.

Tests should pin several things. Eleven waybills are stored whole and all marked. Each mark carries the billing invoice's series/number, which the billedMarks and billedWaybills helpers show as @series/number or @-. The delete confirmation names the invoice, as in "A seri 1 numaralı faturayla". A legacy invoice with Null irsaliyeleri still loads and releases nothing wrongly.